When the TV closes the WebSocket with a close code that the protocol does not allow on the wire (for example 1005, 1006, anything from 1012 through 2999, or 5000 and up), our client accepts it like any normal close. It should instead treat the close as a protocol error. It should answer with its own close frame carrying code 1002 and a reason of the form "Cannot have close code of N", tear down the connection, and tell the delegate the socket closed with 1002. This keeps our behaviour in line with the WebSocket rules and with what other clients report.

Right now `connected()` sets the decorator and `read_message_max`, then starts the handshake. It never installs a control callback, so a close frame from the peer is handled entirely by Beast. Beast probably echoes the frame and ends the read, and our close path then reports whatever code the peer sent. Nothing checks that code, so values that must never go on the wire pass straight through to the delegate.

I'll add a small `isValidCloseCode` predicate. It accepts 1000–1011 except 1004, 1005 and 1006, plus the 3000–4999 range. I'll also install a `control_callback` that holds a `weak_from_this()`. That keeps the stream's own callback from extending our lifetime. On a close frame, the callback reads `ws.reason().code`. If the code is not `close_code::none` and fails the check, it calls a new private `refuseCloseCode`. The `none` case needs to stay exempt because an empty close body is legal, and Beast reports that as `none`. The declaration also has to go into the header next to `fail` and `reportClose`.

Inside the callback the stream is in the middle of a read and Beast is about to send its own echo. Calling `async_close` from there would probably collide with that, and it would also send a masked copy of the peer's code, not 1002. So I build the close frame by hand. It has FIN plus the close opcode, the mask bit with a one-byte length, and a four-byte mask from `RAND_bytes`, because client frames must be masked. The payload is 0x03 0xEA (1002) followed by the reason, which is short enough that 2 plus its length fits the single-byte length form. I write the frame synchronously to `next_layer()`, then close the lowest-layer socket so Beast's echo never reaches the TV. If a write is already in flight (`impl.writing`), I skip the frame so I don't interleave bytes into a partial frame, and just drop the socket. `closingConnection` guards against running this twice. `readyState_` becomes `Closed`, and the delegate gets `webSocketDidCloseWithCode` with 1002, the reason, and clean set to true. I still need to check that the read failure that follows the socket close doesn't report a second close through `readFailed`/`reportClose`. That depends on how those honour `closingConnection`.

Tests should cover the accept/reject boundaries: 999, 1004, 1005, 1006, 1012, 2999 and 5000 are refused, while 1000, 1011, 3000 and 4999 close normally. An empty close frame must also close normally. For a refused code, the delegate should see exactly one close, with 1002, the reason text "Cannot have close code of N", and clean true. The bytes on the wire should be a masked close frame whose unmasked payload starts with 0x03 0xEA.